The test "Account" interface exposes two methods no test needs: a capital-letter "GetName" variant and an "echo" method. They make the fixture harder to read and keep up. Trim the interface back to the methods the tests actually use.

The test header declares method signature strings for the Account interface. Besides kGetName ("Ro~getName~"), it has kGetNameUpper, which differs from it only by a capital G, and kEcho, which takes a struct-ish data argument and returns it. makeAccount registers handlers for both: the upper one returns "upper" and echo returns r.arg(0). I want to drop both constants and both add() calls in makeAccount, leaving the other methods, such as kGetName, kNotify and kWhoAmI, as they are.

Removing only the handlers would leave unused constants, and removing only the constants would break the build, so both go together. Before I do this I still need to search the test sources for any use of kGetNameUpper, kEcho, or the literal method names "GetName" and "echo". If some test checks case-sensitive method lookup or argument round-tripping, it either needs its own local definition or should go. The remaining tests should keep passing against the smaller interface.